The release port's two setters still have German names, setZiehSample and setAussenAbwurf. They sit next to English names like endDrag, so the interface reads inconsistently. Give both setters English names that say what they do, and keep the recorded behaviour and the tests unchanged.

The ReleasePort interface mixes languages. Its setters setZiehSample and setAussenAbwurf sit beside endDrag and sampiRect. The same kind of renaming is under way on other ports: setFirstBar, setCursorBar, showNamesInRed, setStyleNumber. I want setDraggedSample and setDroppedOutside, matching the comments that already describe the dragged sample and a drop outside. This is a pure rename. ReleaseAdapter still writes d->ZiehSample and view().AussenAbwurf, and the getters ZiehSample, SampiAktiv and MixName stay as they are, so the rename goes no deeper than the port methods.

Every override has to move with the declaration, or the override keyword breaks the build. That means ReleaseAdapter's header and source, RecordingReleasePort in the test seam, FakeRelease (which also calls up to RecordingReleasePort::setDraggedSample), and the callers in ReleaseCommands::released. In the recording seam I deliberately keep the logged invocation strings "ZiehSample" and "AussenAbwurf", so existing expectations in the release tests stay valid. The tests should keep pinning that the robot path clears the dragged sample to 0 and that the delete button marks the drop as outside.